When a pasted or dropped colour cannot be used, the window only says "No color code in …", even when the text plainly holds a colour. A colour with transparency (#RRGGBBAA, rgba(), "transparent") or "currentColor" should be refused with the actual reason, and the bars should stay where they were. A CSS declaration such as "color: #3a7bc8;" or a lab() colour should be taken. Also, a failure message from one attempt should go away once a later paste, drop or middle click does take a colour, so it does not contradict what just happened.

Today each way a colour comes in (the clipboard reader, the primary-selection reader and the drop on the swatch) hands the offered text to takeOffered with a single message for when no colour is found, and that message goes to a tooltip through tellUser. So "#3A7BC880" gets the same "No color code in the clipboard" as "hello", though the user clearly copied a colour. The window's colours are opaque, and that is the real reason it refuses the text. The user is never told.

I want takeOffered to take a second message, such as "No opaque color in the clipboard: %1", with the reason filled in by the parser. The reason names the text as found: "#3A7BC880 has transparency (alpha 0.5)", "transparent has no color of its own", or "currentColor stands for the color of the text around it, unknown here". Quietly dropping the alpha and taking the RGB part is something the parser could easily do, but it would paint a colour the user did not mean. "transparent" has no RGB at all, and currentColor depends on context the window does not have. Refusing with a reason is honest. The bars must not move. The selection reader gets its own "in the selection" wording, and the drop on the swatch needs the same treatment with "in what was dropped". I still need to check the drop handler's call.

Second, a failure tooltip currently lingers. If a paste fails and a drop succeeds a moment later, the stale "No color code" stays visible. takeColour is the one place every successful way in passes through, so calling takeBackWhatWasTold at its start clears whatever was last said, whichever way brought the colour.

There are edge cases in the text itself. A declaration copied from a stylesheet comes with leading spaces and a trailing newline. The reason should quote it trimmed, "color: rgba(0, 0, 0, 0.25);", and a 0x80 alpha should read as 0.5. Accepting lab() and declarations means the parser is now more CSS-like. That probably makes "rgb(256, 0, 0)" clamp to a valid colour rather than fail, so the "value above 255" row in pasteOfNoColourChangesNothingAndSaysSo no longer describes a no-colour case. The out-of-range case that must still fail is the window's own bare "r, g, b" form, " 256, 0, 0".

For the tests, dropOnTheSwatch gains rows for a declaration, expecting 58, 123, 200, and for "lab(50% 40 30)", expecting 187, 88, 70. That test now hides its tooltip at the end so later tests start clean. A new data-driven test covers both paste and drop. It pastes "#3A7BC880" and an indented rgba declaration, and drops "transparent" and "currentColor". Each time it compares the exact tooltip text and checks that the positions are still 10, 20, 30.

Another test crosses the ways in: a paste after a paste, a drop after a paste, a paste after a drop, a middle click after a paste, and a paste after a middle click. Each case first offers "nope" and expects a visible tooltip starting with "No color code in". It then offers "#00ff00" and expects positions 0, 255, 0 with the tooltip gone. The middle click needs a real primary-selection owner, so the test runs xclip on the primary selection. It waits until the application sees that text as the selection before clicking, and kills the process at the end.